Every new connection currently builds a fresh socket watch from scratch: a new object, two readiness notifiers, and their signal hookups. When the connection closes, all of it is thrown away. Under a burst of short connections, this setup and teardown is paid again and again for identical work. Watches that have ended should be reused by the next connections, so a busy server stops rebuilding them. Reuse must be invisible: a reused watch has to behave exactly like a brand-new one, and memory held by unused watches must stay bounded.

Right now addWatch does `new SocketWatch(socket, window, message, events, serial, loop)`. The constructor builds the read and write QSocketNotifier on that socket, disables both, and connects their activated signals to onReadable and onWritable. addWatch then adds a third connection, to QObject::destroyed, so the registry forgets the watch if the loop deletes it. removeWatch erases the map entry and deletes the watch. So every connection costs one QObject with two notifiers and three signal connections, and every close tears them down again. None of that depends on the particular socket except the notifiers' descriptor.

I want to keep ended watches in the registry, in an idle vector beside the map, and hand them back out. For that, the socket can no longer be fixed at construction. The constructor will take only the parent. It will build the notifiers without a descriptor and make the two activated connections once. A begin method will carry everything a registration sets: socket, window, message, events and serial. It will also put every state flag back to a new registration's value: listening_, connected_, connectPending_, closeSent_, ring_ and writeWanted_ false; acceptArmed_ and readArmed_ true. It then points both notifiers at the socket with setSocket and leaves them disabled. An end method disables both notifiers, stops acceptBackOff_ and sets socket_ to -1, so an idle watch neither reacts nor claims a descriptor. The plain fields get in-class defaults, since the constructor no longer fills them.

I considered keeping the destroyed-signal lambda. Its capture of the socket goes stale once a watch is reused for another socket. A destructor is simpler and always current. It erases the map entry for socket_ only if the entry still points at this watch, and it removes the watch from the idle vector. This matters because the loop still parents every watch, idle ones included. If the loop goes away, the registry must not keep dangling pointers in either container. For an idle watch, socket_ is -1, so the map lookup finds nothing and only the idle removal does anything.

The pool needs a ceiling, or one spike of connections would pin that many objects for the life of the loop. I'll cap it at 256 idle watches. removeWatch ends the watch, keeps it if the idle vector is under the cap, and deletes it otherwise. addWatch pops an idle watch if there is one and constructs a new one if not. Either way it calls begin with `++registry.lastSerial`, so a reused watch still gets a fresh serial. Anything that compares serials to spot work meant for an earlier registration probably keeps working, but that is worth a look.

The edge I worry about most is leftover state. Any member a registration can change and that begin does not reset would leak from one connection into the next. So I need to check the full member list against begin, including whatever acceptBackOff_ holds besides its running state. A notifier activation arriving after end should find the notifiers disabled. I also need to confirm the Qt version supports constructing a QSocketNotifier without a socket and calling setSocket. The destructor uses std::erase, which needs C++20.

Tests should cover several cases. A watch removed and re-added for a different socket starts with every flag at its initial value and a larger serial. After removal it reports nothing for the old socket. Ending more watches than the cap leaves exactly the cap idle and deletes the rest. Deleting the loop empties both the map and the idle vector.